The expiry-walk and placement-walk tests each carry an identical copy of the same setup and teardown: seeding the random draws, writing a ';'-separated script, creating the system, picking its first technique, and purging state afterwards. Move this into one shared place so the walk tests stop drifting apart.

Today ExpiryWalkTest and PlacementWalkTest both derive from ScriptTest and repeat the same TearDown, which resets loaded material folders, purges the Director, and then calls ScriptTest::TearDown. Each run() also repeats the same loading steps. It seeds getRandomEngine() and srand with 7, turns ';' into newlines, and writes scripts/<name>.pu through dir. It then calls PSParticleSystem3D::create and takes the first child that dynamic_casts to PSParticleSystem3D as the technique. I want one intermediate fixture on top of ScriptTest that holds that TearDown and a helper returning the system and filling in the technique. That is better than a free function because the helper needs dir and the fixture's teardown. The shared header then needs algorithm, cstdlib, director, the particle-system headers and string_utils.

One edge case: the old code went on with a null technique if the system had no technique child. I check for both a null system and a null technique and return an empty Seen. That is probably safe, since the later code dereferences technique. The helper sets technique to null before any early return. The existing walk rows should still produce the same Seen values, because the seeding order and script text are unchanged.